Clients that keep their connection to the eSCL server open see each answer stall, because the response leaves in several writes and the client waits on its own delayed acknowledgement. Kept-alive requests should come back promptly. The refusal log line for a disallowed peer should keep naming the peer's address.

The listener sets up the httplib server with a thread pool, socket options, keep-alive, read and write timeouts, and a payload limit, but it leaves Nagle's algorithm on. httplib writes the headers and then the body as separate writes. On a kept-alive connection the later small write waits behind the earlier one until the client's delayed ACK arrives, so every answer picks up that delay. Turning on TCP_NODELAY through set_tcp_nodelay(true) removes the wait without changing how responses are built. Batching the writes would be the other route, but that lives inside httplib. I'll put a short comment next to the call explaining the cause.

Separately, EsclResources::PeerText is being renamed to PeerAddress, because a PeerText name is being used for the log text of scanner names. So the pre-routing refusal path, where admits_ rejects a peer and answers 403, has to call PeerAddress too. A test should check that several requests on one kept-alive connection each answer without the acknowledgement delay.